The window-system waits in the keyboard focus tests use a hard-coded one-second limit, and the rest of the forms test suite mixes Qt defaults, short literals and fixed sleeps. On a slow or loaded machine, window activation can take longer than one second, so these tests fail spuriously. The waits should give up only after a generous limit, shared across the suite, that exists solely to guard against a hang.

In the keyboard focus tests, each call to QTest::qWaitForWindowActive passes a literal 1000 milliseconds. This happens after activating the form when focus comes back from another window. It happens again twice in the test where a key handler moves focus to another window: once for the other window inside the handler, and once when the form is activated again. These waits are wrapped in ASSERT_TRUE, so a slow window manager fails the whole test even though nothing is wrong. The shared test header is gaining a using declaration that brings forms::testing::kWaitLimitMs into the formstest namespace, and showAndWait already moves to that limit. The simplest consistent fix is to pass kWaitLimitMs in these three calls.

I won't add retries or soften the asserts. A wait that returns as soon as the window is active costs nothing when the system is fast, so a long limit only delays a run that is genuinely stuck. Because the name comes through the formstest namespace, this file probably needs nothing beyond the existing header include, but I should check that it is inside that namespace or otherwise sees the declaration. The tests' expectations stay exactly as they are: the "returned" focus event, and boardKeys counting 2. Only the tolerance for slow activation changes.